The count-grid tests write their WAV recordings straight into the system temp directory, named from the process id. They delete the file only after the tool has run. Any assertion that fails in between returns early and leaves the file behind, and so does a crash. Over time stray tempovaro-*.wav files pile up, and a reused pid can collide with an old one. I want these tests to put their recordings somewhere that is always cleaned up, however the test ends, so runs stay tidy and independent of each other.

Right now both CountGrid tests build a path by joining std::filesystem::temp_directory_path() with a name that includes getpid(). They write the rendered burst there with drum::writeWav, run runCountTool on it, and then call std::filesystem::remove. The removal is plain sequential code. If ASSERT_TRUE on writeWav fails, the test returns before any cleanup. The file can also be left behind when an exception unwinds the test or the process dies. The pid-based name also means two runs that reuse a pid share a path.

The project already seems to have a TempFolder helper, probably an RAII directory that deletes itself in its destructor. I would rather use that than wrap each remove in a scope guard or add a fixture TearDown. A per-test folder also removes the naming question: inside it the files can simply be grid.wav and live.wav. I get the path from dir.filePath(...) as a std::string, so the .string() calls go away. The dir object must outlive runCountTool, and a local const declared before the path does that. With these changes the file no longer uses <filesystem> or <unistd.h>, so those includes can go. I still need to check that TempFolder.h is reachable from this test target's include paths and that filePath returns something writeWav accepts.

The tests keep the same assertions on the tool's output. What they newly guarantee is that nothing is left in the temp directory after a pass or a failure. I don't plan a separate test for that here; TempFolder's own cleanup is where that belongs, if it isn't tested already.